When a screen reader starts after the canvas already shows a page, it hears nothing about the current page until the user changes pages again. A reader that starts later should be told the page as it is at that moment, for example "Page 3 of 3", without waiting for the next change.

SettledAnnouncement builds and sends nothing while no reader listens, so callers can report every change cheaply. The cost is that a reader turning on mid-session starts with an empty accessible name. The text only appears after the next changed() call, such as a page flip. What is missing is a reaction to accessibility becoming active. The cleanest hook is QAccessible's activation observer. I'll make SettledAnnouncement derive from QAccessible::ActivationObserver, install itself in the constructor and remove itself in a new destructor so no stale observer remains. In accessibilityActiveChanged(true) it calls changed(), which reuses the existing settle timer and text function rather than a separate immediate path. Deactivation does nothing. The QAccessible include moves into the header because the base class needs it.

The test in pageNumberToldOnceSettled must pin this down. With listening on and QAccessible::setActive(true), the name should settle to "Page 3 of 3" before any paging. Quick gotoPage calls must leave that name untouched until paging pauses. The settled value is "Page 2 of 3", then "Page 3 of 4" after newPage. The test turns accessibility off again afterwards so later tests are not affected.